The code under surface/fltk mixes two kinds of code. Some of it is X11-specific: display modes, window surfaces and the platform. The rest is plain POSIX: the settings file and its format. The fltk name hides this. The code should be split into x11 and posix directories and namespaces, so each part can be found and reused by what it actually depends on.

Today everything sits under surface/fltk in namespace quorex::fltk. That includes the display mode options and settings exercised by this test, the fltk_platform, the xlib_window_surface, and the settings_file/settings_format pair. The settings code only touches files, locks and text, so it belongs under posix. The display mode code talks to X11, so it belongs under x11. I'm keeping the FltkPlatform class name for now and only moving its header to surface/x11. I could use a using-declaration or an alias namespace to keep quorex::fltk working. But stale aliases would keep the misleading name alive, so I'm updating every include and namespace directly.

This test file moves into quorex::x11, and its includes point at surface/x11/display_mode_options.h and display_mode_settings.h. The test bodies are unchanged. Other users also need updating: the settings tests, the settings fuzzer, the display mode window test, and the draw bench that constructs the platform. The build files and the headers themselves still need a look. If the display mode settings code still uses the settings format unqualified, it will now need posix:: qualifiers. The existing tests should pass unchanged, which is what shows the move changes no behaviour.